Ticking a column on or off in the column menu only records the choice in the settings. The file list in the main window ignores it, so columns don't appear or disappear until something else reapplies the settings. Toggling a column should show or hide it in the visible list immediately.

In CreateActions, each column action whose name matches an entry in ListColumns connects its toggled signal to a lambda. Right now that lambda only writes Program.Columns[i].Visible. That was enough while the grid was a bare QTableView with no rows. The main window now builds a real file list panel, List, in PrepareControls and points ng at its view. So a toggle should also reach the panel, through a call like SetColumnVisible(i, on). I'd rather ask the panel than call setColumnHidden on ng directly, because the panel keeps each column's last width so a hidden column can come back at that size.

One edge case: the actions are probably created before PrepareControls builds the panel. A toggle that fires early, say while settings are being applied, must not dereference a null List, so I guard the call with a check. The file also needs the panel's header included. A test should toggle a column action and check that the matching column in the view becomes hidden, then visible again at its earlier width.